The intro NPC objects (Tolvra, her book, the fairies, the intro trigger) each carry their own copies of the same bits: a private dialog Y position constant, their own sprite-sheet lookup helper (StorySheet or a local Sheet function), their own way of finding the heroes, and a hand-copied floating-shadow routine. The copies are starting to drift. I want these objects to use shared helpers for sprite lookup, hero lookup, the character dialog position and the floating shadow. Behaviour must not change. A tweak to any of these should then only need to be made once.

Right now objIntroTolvra2 defines its own kDialogYPos of 24 and passes it to OpenDialog in both Talk and the guard check in Update. It fetches sheets through StorySheet and walks StoryHeroes() to find heroes touching the room's right edge. Its DrawShadow2 also repeats the shadow logic by hand: return if _z <= 0, flip _shadowframe between 0 and 1, then queue _shadow at layer 3. The fairy NPCs, the intro trigger and the book objects have near-identical copies. Obj::DrawShadow has yet another copy at layer 1.

The fix is to make Obj own the shadow logic through a QueueShadow(x, y, layer) method. It keeps the _z check and the frame toggle, and the callers supply only the position and layer. For Tolvra that call is QueueShadow(xoff + _x + 4.0f, _y + 12.0f, 3). The y-offset is still ignored on purpose, so her shadow stays on her ground line. Sprite lookup moves to a shared SpriteSheet, hero iteration to CurrentHeroes(), and the dialog Y to a shared kCharacterDialogY. I could instead keep the per-file constants and just rename the helpers. That would leave the duplication that causes the drift, so I'd rather centralise.

The details that must survive are the ones that could easily slip. kCharacterDialogY has to equal 24 where it is defined, and that needs a check. SpriteSheet must behave like the old helpers when gResources is null. The local Sheet helpers guarded against that, but the Obj constructor indexed gResources directly. CurrentHeroes() has to return the same heroes StoryHeroes() did; this probably holds, but I should confirm it. The fairy code now calls it in place of its direct All<actBrem>() query. The order in QueueShadow matters too: _shadowframe must not toggle when _z is 0 or below, as before. Other files also need the shared book image constant and a fairy float height of 2.0.

A test should pin down four things. The shadow is queued only while _z > 0, and its frame alternates between 0 and 1 on successive draws. Tolvra's shadow y ignores yoff. Talk and the guard check open their dialogs at Y 24. The guard still pushes the hero back by one pixel.